Every start of the program applies the same registry choices, and each one is written to the store again even when it is already there. Each of those writes takes the lock and syncs the file to disk, so a perfectly normal start pays for disk work that changes nothing. I want a write of a value that is already stored, with the same type and text, to do nothing and report success. Reading values from the Wine prefix's system.reg and user.reg should also get cheaper, without changing what is read.

Right now `WriteRegValue` goes straight to the write path every time. It creates the folder, reads and parses the store, calls `setString` with a fresh timestamp, and replaces the file atomically. According to the surrounding flow, that also means taking the lock and syncing. Start-up calls this for the same values on every run, so almost all of that work rewrites identical content. The cheap fix is to check first. `files_` already caches the parsed store, so I normalize the key and value name once, look up `hiveName(hive) + '\\' + path` in the cached `RegFile`, and return true if the value exists as `RegSz` with equal text. A value of another type with the same text, a missing value, or a missing or unparsable store still falls through to the full write, which keeps reporting its errors as before. I reuse `path` and `name` in the later `setString` call so both places normalize the same way. One side effect is that a skipped write keeps the stored timestamp from the first write. Start-up does not seem to rely on that, but it deserves a glance. I also need to confirm that the cache sees changes made on disk by others, so the check is not comparing against stale content.

On the read side, the Wine cache currently parses the whole file from bytes, and `ReadRegValue` loops over the machine key views, calling `findString` once per view. I want the cache to build `WineRegistryFile` from the open `QFile` through a reader constructor, and `findString` to take the candidate list in one call. That needs a `WineRegistryFile::open` and a list overload of `findString`. The overload must keep the current precedence, so the first candidate that matches wins.

Tests should cover these cases. Writing the same value twice leaves the file untouched the second time. Different text, or a non-string value holding the same text, is rewritten. Machine lookups still prefer the earlier key view.